The version box under the Help menu shows only the program's version number. The program also carries postal-code data, and users can't see how current that data is. The box should also show the date of the postal-code data on a line of its own, so users can tell whether their postal codes are up to date.

Right now Help_Ver_Click passes dm.Msg a single formatted string: the program name followed by Version::Major, Minor and Revision, shown with the Information icon. The postal-code dictionary is never consulted here. The postal dictionary already gives a shared instance with isLoaded() and dateText(), so the simplest route is to build the version string first. If the dictionary is loaded, I append a newline, the 郵便番号データ label and dateText(), then pass the result to the same dm.Msg call with the same icon. I guard on isLoaded() so that when the data is missing the box still shows the bare version rather than an empty or bogus date.

The toolbar's version button probably reaches this same handler. Its test expects the old single-line text, so it needs the same update. The test should compare the whole text against the version line plus the label and dateText(). It should also check that the last line matches a 年/月/日 date pattern, and that the icon and caption are unchanged.